The test that walks every input road into every box spells out the "menu Cut" and "menu Delete" roads as two identical blocks that differ only in the menu label. Keeping them in step by hand is error-prone. The table should describe each menu-removal road in one short line, and behaviour must stay exactly the same.

Today the table in EveryRoadIntoEveryBoxIsAskedAboutAndStored has two lambdas for the menu Cut and menu Delete roads. Both put the value plus a trailing "9" into the box with SetByProgram, focus it, select one character, and choose an entry from the context menu. Both carry false as the third field. The only difference is the string passed to ChooseFromMenu. If one is changed and the other is forgotten, the two roads quietly stop testing the same thing.

I want a small factory next to the other helpers such as CommitByInputMethod and PasteByKeys. It takes the menu label and returns a std::function with the same signature as the table entries. It captures the label, which is a string literal here, so capturing the const char* by value is fine. One short comment on it should say that the box holds one extra character that the menu entry removes. A plain helper that takes the label plus box and value would not fit the table's callable slot without a wrapping lambda, so the factory stays. Both rows keep their names and their false flag. I am not changing what the test asserts, so the existing expectations stay as they are.